The event log tool can list, dump, write, register and check message files, but it cannot show or change a computer's audit policy. Today a tester has to go through the console or edit the host model's policy file by hand to see or change which audit categories log success or failure. I want two commands: "COMPUTER audit" prints the policy, and "COMPUTER audit set on|off [CATEGORY=WORD...]" sets the auditing mode and per-category options. A command line that is wrong should exit with 2. A policy that is refused or unreadable should exit with 1 and the Win32 error text, like the tool's other commands.

At present main dispatches on the argument count and one or two keywords: "list", "dump", "check", "register" and "write" each go to their own function. Every failure path either calls PrintUsage, which gives exit code 2, or PrintFailure with a Win32 error, which gives exit code 1. There is no path to the computer's audit policy, although the host model keeps one in platform/hosts/AuditPolicy.h. The console reads that policy through CAuditPolicy, so the tool should go through the same class and should not parse the file itself. That way what the tool writes is exactly what the console reads.

Showing the policy means opening with POLICY_VIEW_AUDIT_INFORMATION, calling Query, and printing CAuditPolicy::ToText. I would rather reuse the text form the file is written in than invent a second format. The output is then "auditing\ton" or "off", followed by one "category\tvalue" line per category. I split that text on newlines, skip empty lines, and drop lines starting with '#', since comments belong to the file and not to the command's output. If Open or Query fails, I print the error and stop. A damaged file, for example one with a category line appended a second time, should come back from Query as an error and end with exit 1 and "The data is invalid."

For "set", the fourth argument must be exactly "on" or "off". Anything else, such as "yes", is a usage error. Each further word must be CATEGORY=NUMBER. I find the category by comparing the part before '=' with CAuditPolicy::CategoryKey for each index below AUDIT_CATEGORY_COUNT. That makes the match case-sensitive, so "Logon=7" is rejected. A word with no '=', an unknown key, or a value that is not an unsigned integer all give exit 2. I check nEquals < 0 explicitly, because left(-1) returns the whole string and would otherwise slip through the lookup. The options start zeroed in a std::array, and 0 means "leave this category as it is", so categories that are not named keep their settings. If a category is named twice, the later word wins, which seems acceptable.

I deliberately do not range-check the number in the tool. Which option bits are legal is the policy's business, and CAuditPolicy::Set refuses a value like 9. That refusal is a real policy failure, so it gets exit 1 with "The parameter is incorrect." rather than a usage error. Keeping that rule in one place stops the tool and the console from disagreeing. Set is opened with POLICY_SET_AUDIT_REQUIREMENTS and receives TRUE or FALSE for the mode.

In main, the bare "audit" form needs exactly two arguments. The set form needs at least four, with "audit" and "set" at positions one and two. Neither clashes with the log commands, which put their keyword at position two. The usage text gains both forms, the list of category keys, and the meanings of the option words. The header comment describes the new commands and the 0/4/5/6/7 words. Because the tool now uses std::array, it needs <array>.

The test should check the default output of a fresh computer line by line. It should set a mix of options through a "\\\\pc1" style name and read them back with CAuditPolicy directly, then confirm the shown text reflects the change. It also needs to pin exit 2 for a bad mode, a miscased key and a word without a value; exit 1 with its message for an out-of-range value; and exit 1 with "The data is invalid." after the file is damaged.